The database test for select rows, columns and values never checks that text written to the database can be read back intact. It only updates a name with plain ASCII. It should prove that non-ASCII text survives an update and a following select unchanged, so encoding bugs are caught.

Today RowsColumnsAndValuesOfASelect runs `update items set name = 'two' where id = 2` and checks only that Execute returns 0 and that Eof reports 1. It never reads the value back. Pure ASCII would hide any mistake in how UTF-16 text becomes the database's storage encoding and comes back. I want a string with characters outside ASCII. "café €" has é, which is two bytes in UTF-8, and € at U+20AC, which is three bytes. That exercises more than one multi-byte width.

After the update I close the cursor, since a new Execute needs a fresh one. Then I select the name for id 2, expect Execute to return 1, and compare Text(1) exactly with the same u16 literal. The test should pin an exact round trip, not just a non-empty result. Rule tokenizing elsewhere in the project also moves to a shared helper in this work. That looks unrelated to the test, but it is worth checking that it still splits on the same separators.